Several test files each carry their own private copy of a small helper that looks up an embedded RCDATA resource and returns its bytes as a string_view. The copies have drifted apart. Some return an empty view when the resource is missing. One does not check and hands a null lookup straight on. Some accept a resource type and some do not. The window-definition test's BitsPerPixel goes further and does the FindResource, SizeofResource and LockResource dance by hand. All of these tests should read embedded resources the same way, with a missing resource coming back as empty.

Right now the window-definition test reads a BMP's bits-per-pixel by calling FindResourceA against HInstance(). It returns 0 when the resource is missing or smaller than 30 bytes, and otherwise locks the resource and reads bytes 28 and 29 as a little-endian word. Elsewhere, at least four other test files each define an anonymous-namespace Embedded(Name) or Embedded(Name, Type). They pass nullptr as the module. Most guard against a null HRSRC, but one does not. The fix is one shared Embedded in a common test header that every one of these files includes, in place of their local copies.

I'm putting the helper in a shared header, not patching each copy, because the copies are already inconsistent, and the unguarded one would run LoadResource on a null handle. The shared version has to keep the optional Type parameter defaulting to RT_RCDATA, since some callers probably pass a type such as WAVE. It also has to keep the empty-view-on-miss behaviour so that every existing caller still works. With that in place, BitsPerPixel becomes a size check on the view followed by two byte reads. The chars have to be cast to unsigned char before shifting, because plain char may be signed and a high byte would otherwise sign-extend and corrupt the result. The size threshold of 30 and the offsets 28 and 29 stay the same.

I need to look at the HInstance() versus nullptr difference. BitsPerPixel used HInstance() while the others used nullptr. With the project's resource layer these probably resolve the same table, but I should confirm that before relying on it. The test-sounds helper is changing at the same time: it stops installing a resource table in its constructor and stops clearing it in its destructor, and it includes the shared header too. Resource lookups made while a TTestSounds is alive should still find both the real entries and the WAVE entries. That needs checking against how the new Embedded resolves lookups. While touching these files I'm also letting the formatter reflow some long lines and the switch in ComponentTree. Those edits are cosmetic and change no behaviour.

For tests, the existing PicturesAndSounds expectations should keep passing unchanged. That covers the bits-per-pixel values and the sample counts of START_GLOW, START_UNGLOW, START_PRESS and START_UNPRESS, which pins down that the shared helper returns identical bytes. It would also be worth checking that a missing resource name yields an empty view, so BitsPerPixel returns 0 rather than crashing.